The bowed-string engine keeps its own copy of the articulation codes (legato, staccato, staccatissimo, marcato, accent, tremolo). It also hand-rolls the body resonator setup, the clearing of that resonator state on reset, and the rules for accent detection and attack scaling. The plucked and piano engines repeat much of the same code, so any change to articulation meaning or resonator handling must be made in several places and can drift. The bowed engine should use the shared definitions for all of this. What it sounds like, for every articulation, must stay exactly the same.

Today `Bowed` defines `kLegato`, `kStaccato`, `kStaccatissimo`, `kMarcato`, `kAccent` and `kTremolo` as file-local `uint8_t` values. In `start` it computes a `sharp` flag for marcato or accent, which sets `v.accent` to 0.15. It then scales `env.attack` by 1.5 for legato, or by 0.35 for staccato, staccatissimo or the sharp cases, and leaves the attack unscaled otherwise. `prepare` builds each body mode by constructing a `Biquad` and calling `set_now` with `BiquadCoefs::resonator(m.freq / s, m.t60 * sqrt(s), rate)`. `reset` loops over `body`, zeroing `z1` and `z2`. The plucked and piano engines contain near-identical versions of the same logic, so moving it into shared code pays off across all three.

The articulation codes now live next to `NoteOn` as `instrument::kArticulation*`, so tremolo can compare against `kArticulationTremolo`. For the rest I want the shared helpers in the common engine code. `common::accented` covers the marcato/accent test, and the other engines use it too. `common::attack_scale(articulation, 1.5f, 0.35f)` takes this engine's legato and short factors as arguments, because the factors are engine-specific. `common::resonator` builds a biquad with its coefficients already set, and `common::silence` clears a bank. I could keep small local wrappers instead, but that would just recreate the duplication under other names.

The main risk is behavioural drift. `attack_scale` has to give legato precedence exactly as the old if/else chain did. It has to apply the short factor to staccato, staccatissimo, marcato and accent, and return 1 for every other code, including 0, 4, pizzicato and tremolo. I should check that `accented` matches only codes 5 and 6. I also need to confirm that `resonator` uses `set_now`, with no smoothing ramp, so the body starts at its target coefficients. `silence` should zero both state words and nothing more. Once the local constants are gone, no other reference to them can remain in this file.

A test should render a short note through `Bowed` for each articulation code from 0 to 8 and compare the output against the current output sample for sample. That pins down the attack scaling, the accent offset and the tremolo switch. A second check should set the body state non-zero, call `reset`, and confirm that the body then contributes silence. Rebuilding via `prepare` with a different `body_size` should still give the same resonator output as before.